The preview control can't show the prepared pages' outline as a navigable tree, and choosing a heading does nothing. The same goes for a result picked from a find-all search. A host that wants an outline pane or a results list needs both. Reading the outline as a nested tree must restore its current level. Picking a heading should make its page current and scroll to the heading's position. Picking a search result should mark it as the found text and bring it into view.

The outline on the prepared pages is a cursor-style object. It exposes Count, GetItem, LevelDown, LevelUp and LevelRoot, so callers have to walk it level by level and remember where the cursor was left. A UI pane wants a plain tree instead. I'll write a recursive reader that, for each item at the current level, reads its text, page and top, steps down into it, reads its children, and steps back up. I'll call LevelRoot before the walk and after it so the outline is left at the root.

Pages can come from a file, so the nesting could be arbitrarily deep. I'll cap recursion at repMaxOutlineDepth and stop descending once the depth reaches it. Stored pages are 0-based, but the preview's page numbers are 1-based. On a heading click I'll set the workspace position to Page + 1 and the heading's Top, then call SetPageNo. I'll wrap that call in DisableUpdate so it doesn't reset the scroll I just set. For a search hit, I'll fill FSearch with the hit's bounds, Found and LastFoundPage, then reuse ScrollToFoundText rather than duplicating the scrolling.

The header needs the node struct, the depth constant and the two public methods. The tests should build a small outline with a nested child and a heading on the third page. They should check the tree's shape, texts, tops and page. Clicking that heading should give PageNo 3, a vertical position at the page's top plus the converted offset, and GetTopPosition of 30. Showing a find-all hit should set found, set LastFoundPage, and scroll away from the top.